When a damaged entity holds a NaN or an infinite coordinate, the SFC writer still emits it as an SXF feature record. No reader accepts such a record, so the whole output file is unusable. Records like this should be left out, and callers need to learn when that happens.

Right now writeFeature writes every four-line record unconditionally. It numbers the record with SXFnum and then advances SXFnum by 10, whatever the arguments hold. A single non-finite number coming from a damaged entity therefore ends up in the text and spoils the file. I'll check the arguments at the top, using a finiteness test on FeatureArgs, and return before anything is buffered. That way the record is neither written nor numbered. SXFnum stays untouched and the numbering runs on without a gap. Checking only here, rather than in each converter, covers every feature kind in one place.

Changing the return type from void to bool lets callers find out that a record was dropped. This matters for any caller that keeps its own counters in step with what was written. The composite-curve and fill counters in the data writer are probably in that group, and their call sites still need a look. Tests should show three things: a NaN or an infinity produces no output and returns false, SXFnum does not change, and the next finite record gets the number the skipped one would have had.